When a script calls a native module with an argument the bridge cannot carry, the call should never be left hanging. Such arguments include a string with a lone surrogate (in a value or a key), a payload that is too long or nested too deeply, text the native side cannot read, or a call to a module that does not exist. Each call should instead reject with E_INVALID_ARGUMENTS and a message that says why. A promise that never settles keeps the runtime alive, so the script never finishes and the run only ends on a timeout.

Some bridge calls probably get refused today without any answer going back to the script. The nearby test for bad messages shows that bad messages are refused and logged and the bridge goes on. Logging and moving on is fine for the bridge, but the calling promise stays pending. A pending call holds the runtime open, so a script that hits one of these cases never ends. The rule I want is that every call settles. When the native side cannot carry or serve a call, it still answers the call's id with a rejection that gives the reason.

There are two places a call can be refused. The prelude can catch lone surrogates, oversize payloads and excessive depth before sending, and it rejects the local promise itself. The messages should read "The call cannot cross the bridge: " followed by the cause. The causes are a lone surrogate that is not Unicode text, a payload longer than 4194304 bytes, and nesting deeper than 256 levels. Some calls get past the prelude, for example when JSON.stringify is replaced. Then the native side has to answer whenever it can read the id. It answers "it is not JSON text (or its text is not Unicode)" for unreadable text, and "The call was refused: a call of an unknown module" for an unknown module. I could make the prelude the only guard, but a script can go around it, so the native path has to answer as well.

The test should run every case in one script and await each one in turn. It should also cover the less obvious cases: a lone low surrogate used as an object key, nesting of 300 levels against the limit of 256, and a 5 MiB string against the 4 MiB limit. To reach the native checks, the test swaps JSON.stringify for the length of a single call. At the end it reports all outcomes once. It asserts the exact code and message for each case, and it asserts a run status of 0, which shows that nothing was left pending and the runtime ended on its own.